When the manager fails at start-up, for example because the settings folder path is blocked by a file, the test harness's start helper sits waiting out its full timeout for a main window that never comes. It should return promptly once an error box appears or the process has exited, so that such failures can be tested.

Right now `start` polls `waitFor` until `findWindow` finds a `KTModManagerNative` window owned by the process. While there is no window, the predicate returns false, and so does every later poll. A program that fails at start-up shows a box instead, or simply exits, so the helper burns the whole timeout, 60s by default, and only then hands back a `Program` with no window. I want the predicate to count those two outcomes as done.

When the main window is missing, I check for a `#32770` dialog titled "Kestrune ModManager" from the same process, and I call `WaitForSingleObject` on the process handle with a zero wait. Either one ends the wait with `window` still null. I leave the existing wait for controls and the first log line alone once the window exists. The header comment needs updating to say the window stays none in these cases. A test should block the settings folder with a file and expect no window. Then it should expect an unowned box naming the path, and an exit code of 0 once the box is answered.